When the connection drops partway through an account's messages, the check keeps trying to read every later message and reports the loss again for each one. I want the loss reported once and the account to end there. The header's comment on applyAccount should also say that a settings replacement can happen while the password, not only the token, is awaited.

Today checkMessage returns one of Read, Refused or Failed, and checkAccount loops over every message up to NumberOfMessages. A read that finds the connection gone comes back as Failed, probably. The loop can't tell that apart from a single bad message, so it goes on. Each later read fails the same way and reports its own error. I'm adding a fourth outcome, Lost, so the loop can break on it. I'm not counting failures in a row the way refusals are counted, because a lost connection is certain after one read and needs no threshold. checkMessage then has to return Lost when it finds the connection gone, and I still need to check where that is detected.

applyAccount may wait on the keyring for the password as well as on the token source, and the settings object can be replaced during either wait. The comment should say both. A test should drop the connection mid-walk and check three things. There is exactly one error. No later message is read. The account still disconnects and goes on to the rejected handling.